When the client nests too many wait loops, the socket client keeps handing queued messages into the innermost loop, so handlers re-enter ever deeper. Delivery should pause once nesting reaches the limit and resume in order when it unwinds, with no message lost.

Today finish() appends to queue_ and calls scheduleDelivery(), which posts deliverOne as a queued invocation unless one is already pending or the queue is empty. deliverOne clears deliveryScheduled_ and pops the front. Any local event loop runs that posted call, so a nested wait receives the next message straight away. I am adding a deliveryHeld_ flag and a holdDelivery(bool) setter. The Client drives it through enterWait and leaveWait, switching at MaxNestedWaits. A plain bool is enough because the Client changes it only at that single depth.

Checking the flag only in scheduleDelivery would miss a deliverOne that was posted before the hold began. So deliverOne also returns early when held. It clears deliveryScheduled_ first and leaves the queue untouched. On release, holdDelivery calls scheduleDelivery so the backlog starts again. A test should hold delivery, finish a few events and spin the loop with nothing delivered. After release they should arrive in order. It should also cover a hold placed while a delivery is already posted.